Today a test or erase started from the option dialog reads and writes one shared set of run values, so two runs on two drives of one session cannot go on at once, and the erase mode picked in the dialog never travels with the run. The GUI and palvoro-cli should go through one run path on an explicit drive. Each run should keep its own values and report back what the user saw: bad sectors, whether repair was offered or run, and whether the user stopped it.

Right now `chooseErase` in CDiskTestDlg opens CQuickEraseDLg or CEraseDLg on `m_context.testRun().eraseMode` and returns only whether the user accepted. The chosen mode is left behind in shared state for whoever reads it later. `runProgress` builds CScanDiskDlg straight from `m_context` and returns nothing, so the bad sectors, the repair outcome and a user stop stay in the progress dialog. A run service that takes a request for an explicit drive and a per-run `TestRunEnvironment` cannot work with that. It needs the mode as a value and needs the sighting handed back.

So `chooseErase` returns `std::optional<int32_t>`: nullopt on Cancel, otherwise the mode. I keep binding the dialogs to `testRun().eraseMode`, so the choice still starts from the dialog's last erase and is remembered for the next one. I only return `mode.load()` after an accept. Both branches have to set `accepted` before the returns. `runProgress` takes the environment, builds CScanDiskDlg from it instead of the context, and returns `progress.sighting()`. I also need to change the header, the recording test UI and the CLI front end. Tests should pin down that Cancel gives nullopt and an accept gives the mode. They should also check that the progress dialog opens on the environment it was given, not on session state.